When a run's folder or parameter file path contains non-ASCII characters, the run range result can come back with no log path even though the log was written and renamed to its completed name. Run results should always report the log that actually exists, whatever characters the path contains.

RunRange ends by choosing which log to report. If a log path is set and the run is not incomplete, it checks whether the completed name from CompletedLogPath exists and reports that. Otherwise, if the plain log exists, it reports that. Both checks hand a std::string straight to std::filesystem::exists. The project keeps paths as UTF-8 strings, but building a filesystem path from a narrow string probably uses the platform's narrow encoding, which on some systems is not UTF-8. A name with accents or CJK characters then points to a different file. exists returns false (any error lands in ec), and result.logPath stays empty.

I'll route both checks through PathOf from util/path.h, which converts a UTF-8 string into a filesystem path correctly. I'm keeping the strings themselves as std::string, since they feed messages and result.logPath unchanged. I'm not rewriting the code around fs::path, and I'm not using u8path, which is deprecated. The same problem exists wherever strings reach std::filesystem or fstreams: KindOf, the filter command's overwrite check, RemoveIfThere and Mark, the ground-truth readers and writers, and the test helpers. The rename in FinishRunLog also needs a UTF-8-aware move, otherwise the completed log never appears. A test should run a range in a scratch folder with a non-ASCII name. It should then assert that result.logPath equals the completed log path.